Exporting a clip with MakeAviFile today does not stop early on a request or target it cannot serve. A zero or too-high frame rate, a zero or negative duration, an empty path, a missing folder, a folder that is really a file, an overlong name, a path to a file that already exists, or a start time beyond what the calendar can convert all go straight into writing. The outcome is a half-made clip, a lost user file, or an arithmetic blow-up. Such requests should come back at once as refusals with a clear message, write no frames, and leave no file behind or changed. The command-line export should report them as errors.

Right now MakeAviFile sets the result's path, takes the frame rate as given, computes the needed KiB, and calls writer.Open without checking its return value. It builds the ProgressWindow from fps times durationSeconds as a plain int, then calls ToLocalFields on the start time. Nothing validates the request before this. The frame rate and duration are never checked, and a failed open is ignored. An int product for a very long duration overflows, and a start time such as the int64 maximum has no local calendar fields at all. CheckAviRequest and CheckAviTarget already exist and carry the right wording ("Check target drive,Please!!"), but the export path never uses them.

I want a distinct end for these cases, AviExportEnd::Refused, filled in by one small helper. The helper sets the end, a zero result code and the message, so every early return looks the same. The order matters. First comes CheckAviRequest, which is what should yield "Invalid fps" and "Invalid duration". Next, both the start and the start plus the duration must convert through a non-throwing TryLocalFields, or else the answer is "Invalid start time". Only then do I open the writer. A failed open yields the check-target message, so no file is created for a bad request. I keep the converted start fields and use them in place of calling ToLocalFields a second time.

Opening is also where an existing file must be refused, not truncated. I have to confirm that AviWriter::Open opens exclusively and fails on an existing path, an empty path, a missing parent, a non-directory parent, or a name too long. I probably need to adjust it to get that. There is a related problem in StatvfsFreeBytes, which returns 0 when statvfs fails. For a missing folder that reads as "drive full". Returning the uint64 maximum instead means no limit is imposed, and the write failure itself reports the real problem. I'll document that next to the function. The progress total becomes an int64 product clamped to INT_MAX, so an int-max duration no longer overflows. That run should simply end with the recording.

Out-of-range channels (16 and -1) are a different case. The request isn't nonsensical, there is just no recording, so they should still end as NoRecording with some non-empty message. My test treats them that way and does not require a zero result code for them. The command-line RunExport switch needs Refused added alongside NoRecording and Corrupted, so that the message is thrown as a CliError. I'm also taking a hold on the search source for the export's duration, via source.Hold(). That keeps background loading from changing the lists under the export, and it fits the day-lists becoming shared pointers elsewhere.

The test is table-driven with a SCOPED_TRACE per case. Each case checks the end, zero frames written, and either the exact message or a non-empty one, plus a zero result for Refused. After the loop it checks three things. The pre-existing kept.avi still holds its text. The clips folder holds exactly one entry, so no partial clip was left. The missing folder was not created. Finally, exporting channel 0 at 08:00 with duration std::numeric_limits<int>::max() at 20 fps should end as EndOfRecording after 60 frames, which is three seconds of recording.

The test includes <limits> for the extremes. The 300-character name is meant to exceed the filesystem's name limit, so it exercises open failure, not a folder check.